Scanning a register file before import is slow on wide or long files. The scan splits every record and counts the values in every column, but only the file's columns that no link takes are of interest. It should count only those columns, so the scan gets cheaper while its record count and per-column results stay correct.

Today `scanRegisterFile` takes an optional `maxRecords` cap and counts, for every column, the lines of the header's field count that hold a value. In the unquoted case `countValues` walks each line character by character and collects the held columns in scratch space. My plan is to replace the cap with a list of `watched` column positions (0-based). Only those columns are counted, and the rest stay 0 in `valuesByColumn`. The owning class gets a private `unlinkedPositions()` that derives the list from the links, so the scan watches only columns no link takes. Whether any caller still relies on `maxRecords` needs a look before I drop it.

For unquoted lines, I first count the `;` separators, which is a cheap pass. A record whose count doesn't match the header is rejected without splitting. Otherwise I split only as far as the last watched column. This stepping assumes `watched` is ascending, so the scan probably has to sort it, because callers may pass any order. I also have to guard against positions beyond the column count and against headers over `kMaxFields`, where `valuesByColumn` is empty. The test should pass out-of-order positions, for example `{2, 0, 1}`, and still get the same records and counts.